The run bar is too wide for small windows. When the window narrows, the most useful readout, the achieved rate, can be squeezed out, while the label showing the speed setting stays visible even though it only repeats what the slider already implies. The slider's tool tip is static and never tells the user the current setting. The bar should fit narrower windows, and the achieved rate should be the last readout to disappear. Hovering over the slider should also show the live setting.

Right now RunBar adds a 100-pixel speed_ slider and then speedText_. speedText_ is sized for "unlimited " and comes before rate_. rate_ reserves room for " 999999 " plus the unit per second. The slider's tool tip is set once in the constructor and only describes the range, so the setting is visible only through speedText_. When a toolbar runs out of room it usually folds away its trailing widgets first. That means rate_ is probably among the first to go, and it is the readout the user actually wants. That is the opposite of what a narrow window needs.

I am keeping speedText_ rather than removing it. I move it after rate_ so it is the widget that folds first. To make that loss harmless, the slider's tool tip will carry the same information. SpeedChanged already computes PaceText(pace) for the label, so it can rebuild the tip there too: "at most so many … a second, now …", plus a note that the right end means unlimited, the engine's own speed. The constructor's static tip goes away, so the constructor needs to drive SpeedChanged, or otherwise set the tip, when it applies the initial position. I still need to check that. If setting the position doesn't emit the signal, the slider starts with no tip at all. I am also shrinking the slider to 80 pixels and rate_'s reserve to five digits. Rates above 99999 will then widen the label slightly, which is acceptable. speedText_'s minimum width now covers " max unlimited", which is probably how PaceText phrases the unlimited case, and that needs confirming.

A test should check that the widget order puts rate_ before speedText_. It should also check that after SpeedChanged the slider's tool tip contains the current PaceText, both at a mid position and at UnlimitedPosition.